In the Stretcher, choosing a Mode pushes a suggested Grain Size: choice 1 gives 0.78 and choice 2 gives 0.33. When a saved patch is restored, this suggestion overwrites the Grain Size the user saved, so reloaded patches come back sounding different. A restored or deliberately set Grain Size should survive the next Mode write. A later Mode change should still suggest one.

Right now setParameter, on a UserMode write of choice 1 or 2 with a dspParent_, calls childParameterChanged on the parent with Window at 0.78 or 0.33, depending on the choice. It doesn't check whether the Grain Size was chosen on purpose. A restore replays rows in index order, so Window (9) comes before UserMode (42), and the Mode suggestion then overwrites the restored Grain Size. I don't want to special-case restore paths or reorder the replay. Instead I'll remember that Window was set after the last Mode write, and let the next Mode write consume that flag with an exchange and skip its suggestion. The catch is that the suggestion itself goes back in as a Window write, probably through the parent and into setParameter again. That write must not raise the flag, or the next Mode change would be silenced too. So I mark the suggestion as under way while it runs.

Both flags are relaxed atomics in the header, next to analysisPending_. The test should check three things: Mode 1 then Mode 2 give 0.78 and 0.33, an explicit Window of 0.5 survives the next Mode 1, and a Mode 2 after that suggests 0.33 again.